When a my::CException is caught as a std::exception, what() does not give the actual error text, so logs and generic handlers lose the message. It should return the exception's current Message as UTF-8, including after Message has been changed.

CException derives from CSimpleErr and keeps its text as a wide string in Message. Anyone who catches it through std::exception only reaches what(), and today that carries nothing useful. I am overriding what() so it converts Message to UTF-8 with WideCharToMultiByte and CP_UTF8. I first ask for the required size, then fill the buffer. Message is a public member that callers can change after construction, so I convert on every call rather than once in the constructor. The result lives in a mutable std::string m_what so the returned pointer stays valid after the call.

what() has to be noexcept, but the string assignment can throw. I wrap the body in try/catch and fall back to a fixed literal on failure. If the size query returns 0 or less, I keep a one-byte buffer holding just the terminator so an empty string is still returned. The header needs the declaration and the new member. A test should check that an empty message gives "", and that a message containing non-ASCII characters, set after construction, comes back as the expected UTF-8 bytes.